The turn-file tests keep their own hand-typed copy of the legend line, the first line of every turn file. The same line is also available from world::TurnLegendLine(). Having two copies means the tests duplicate production data. If the legend ever changes, the tests break for the wrong reason or drift out of step. The tests should take the legend from the one canonical source, so that it is defined in exactly one place.

Right now the test file defines a file-local constant named Legend. It holds the full legend text, run through Cp to get CP1251 bytes, with a comment noting that C, S, G and M are Latin capitals. StartsWithTheLegendLineByteForByte checks the written header two ways: against world::TurnLegendLine() + "\r\n" and against Legend + "\r\n". The link-name test then builds its expected file contents starting from Legend. So the legend text lives in the tests and also, probably, wherever TurnLegendLine is implemented, and those two can drift apart.

I'm removing the local constant and using world::TurnLegendLine() everywhere the tests need the legend. The header test keeps its comparison against TurnLegendLine(), so it still proves the file starts with exactly that line plus CRLF. It also still proves the empty-world case writes "3\r\nEND\r\n" after it. The link test's expected Lines list simply starts with TurnLegendLine().

The trade-off is that the tests no longer pin the literal bytes of the legend on their own. A typo such as "корабь" would now be whatever the production function returns. If pinning the exact text matters, it belongs in one dedicated test next to TurnLegendLine. It is worth checking whether such a test exists. I also need to confirm that Cp is still used elsewhere in this file, which the player lines show it is, so the helper stays.